The crash tests each spawn `qelorder` in their own way. The export-rounds test has its own posix_spawn helpers, `start` and `finish`. The confirm test has a fork/exec class that kills the run on request. These copies have already drifted apart in how they redirect output, how they decode the exit status and how they clean up a run that is left running. The export-rounds test should run `qelorder` through the one shared helper the other crash tests use. Its behaviour must stay the same, including the rename-kill rounds, where the FTP test server kills the running export.

Today the export-rounds test has two free functions. `start` builds `qelorder --home HOME args...`, puts stdin on /dev/null, appends stdout and stderr to `shop.runLog`, and returns the pid from posix_spawn, or -1. `finish` waits on the pid and returns the exit code, or minus the signal number. With that mapping, a SIGKILL gives -9, which the test compares against `kKilled`. `exportOnce` and `renameKillRounds` both call this pair. Nothing cleans up a child if the test throws between start and finish. The pair also repeats what the shared `Qelorder` helper in tests/crash/qelorder_run.h already does: spawn, wait, kill, and the same exit-code mapping.

The direct fix is to construct `Qelorder(shop.home, args, shop.runLog)` and call `wait()`. That also drops the `extern char** environ` declaration, since only the spawn used it. `renameKillRounds` needs one thing the helper doesn't offer yet. `ftp.killOnNextRename` takes the raw pid so the server can SIGKILL the export at its own moment. I'll add a read-only `pid()` accessor rather than pass the kill through the helper, because the timing has to belong to the server. I also considered keeping a thin local wrapper, but that would leave two spawning paths, and removing the second one is the point. Before dropping the local helpers I still need to confirm that `Qelorder` opens the log for append the way `start` did. The rename loop writes to the same `runLog` in every round, so truncating would lose earlier output.

There are two edge cases. Once the server kills the process, `wait()` has to report -9 so the `code == kKilled` check still holds. I'll confirm that the helper's mapping matches `finish`. The helper's destructor kills a live child, which is better than today because a thrown exception no longer leaks a process. That destructor makes copying dangerous: two copies would kill and reap the same pid. So I'll delete the copy constructor and copy assignment. The confirm test returns a `Qelorder` by value from `confirmRun`, which still works through guaranteed elision.

The confirm test also moves to the helper. Its old class truncated the output file, so it now removes the file before each run to keep "what the last run said" on its own. Tests should pin down that an exported round returns 0 or 1. In the rename rounds, the server's kill should show up as `kKilled`, and the log should collect output from every round.